Report files (.QRP) saved before pages could carry shapes and pictures must still open. Adding shapes to the saved page data risks the loader rejecting or misreading those older files, and users would lose their existing reports. Older files should load with their title and texts intact and with an empty shape list. A test in the shapes-and-pictures print case should cover this.

The test panelShapesAndPicturesPrint already checks that shapes written by the current saver come back through zk::LoadReportFile with their rect and fill intact. What it does not check is a file in the earlier layout. That layout is the BOOKREPORT magic, a version qint32 of 1, the title, the page count, and then per page the size and the text items. Each text item carries rect, text, font family, size, four style bools, colour, alignment, a qint32 and a background colour. After the texts come two trailing qint32 zeros. In that layout there is no shape section at all. The loader probably reads shapes unconditionally now, or only under a newer version number. I need to make sure the reader gates the shape block on the file version, or stops at end of stream, so that old data is neither rejected nor misparsed.

The test writes that old byte layout by hand with QDataStream at Qt_6_4, into the temp dir. It then asserts that the load succeeds, that the title and text round-trip (Chinese strings, to catch encoding slips), and that shapes is empty.